A run started with a seed should repeat exactly, but the temporary folder's name is still drawn from the clock, so two runs with the same seed do not match from the first random number on. Seeded runs should be reproducible from the start, including that name.

Today `Run` sets the virtual clock, error output and error state, then calls `MakeTempDir` before `LoadAndRun`. The temporary folder is getting its names from the shared random generator, and `MakeTempDir` calls `Randomize()`. Wherever `options.seed` is honoured now, it is not in place before the folder draws its name. So the first numbers of a seeded run depend on the clock, and the sequence the game sees is off. I will call `UseFixedRandomSeed(*options.seed)` right after `ResetErrorState()` and before `MakeTempDir`. This relies on `Randomize()` leaving a fixed seed alone, which I should confirm in `Support_Random`. I should also check whether anything later in the run applies the seed again, since that would restart the sequence.

Seeding any later would let the folder name vary while the game's numbers stayed fixed, so the run would still not repeat. There is one edge case. If a folder with the repeated name already exists and belongs to someone else, `TryBase` must pick another name rather than take it over. The test should pin down two things. With the same fixed seed, the folder name is the same on both runs. When that folder already exists with someone else's file in it, the run picks a different name and the file survives.